After SIGTERM, a settings save does not wait for the store's folder lock at all. So when one shutdown ends two copies of the program together, both write the file without the lock, and one can overwrite the other's keys. Saves after the signal should still wait for the lock, but only briefly, so that all of the end's waits together still finish well inside the shutdown deadline.

Today `flockWithin` polls a non-blocking `flock` every millisecond until `limit` runs out, returning EWOULDBLOCK. It returns EINTR as soon as `platform::terminationAsked()` is true. That keeps the end fast, but two copies stopped by the same shutdown then race on the file unlocked. A fixed shorter wait per call after SIGTERM would not be enough, because the end may do several saves and each would spend its own allowance. So I'll keep one process-wide moment: when any wait first sees termination, it records the time in a static atomic, setting it with compare-exchange from zero so the first one wins even across threads. Every later wait then ends by that moment plus `afterTermination`, or by its own `until` if that comes first. A wait already under way when the signal arrives is bounded by the same moment.

The new parameter defaults to zero, so a caller that does not pass it gets what it gets today: EINTR as soon as the signal is seen. The store's `FolderLock` passes 500 ms, and its comment and the header comment need updating. A test should pin down that successive post-SIGTERM waits on a held lock end together about half a second after the first one met the signal, not half a second each.